When a game call into a script function is stopped by the instruction bound, that function is marked spent and named in the error report. Today this needs an extra copy of the function kept on the Lua stack around every call. That costs a stack slot, and pushing it may need memory before the call is protected, even while the memory bound is tight. The function should still be marked and named, without this per-call cost.

Right now callFunction pushes a duplicate of the function and inserts it below the function before the call. After an error it reads the message at -1. If lastCallHitInstructionBound() is true, it runs markSpent and functionName on that copy, and in every case it then removes the copy again. Every call pays for this, including the many that never reach the bound. The push happens outside any protected call, so if the stack has to grow at that point, the allocation probably is not covered. The index arithmetic around the hidden copy is also fragile.

I'll have boundedCall record the function itself in a registry slot, but only when the outermost call ended at the instruction bound. newBoundedState creates that slot up front, so filling it later never needs memory. pushFunctionEndedAtBound pushes the value and resets the slot to false. That way we don't keep the function alive longer than needed. callFunction then pushes it, marks it and names it at lua_gettop, and pops it before popping the error message. The slot holds false when nothing was recorded. I still need to check that markSpent and functionName cope with false, even though the bound check should rule that case out. Tests should cover three things. A runaway function is reported by name with "is not called again" and is refused afterwards. The stack height after callFunction matches what it was before. A call that fails without hitting the bound leaves no function marked.